Replaying a spooled feature stream through TFeatureMemberSpool::ForEach builds a fresh feature member, with all its field storage, for every record read back. On large spools this allocation churn slows replay. Make replay reuse storage across records while still presenting each record's full values to the callback.

Right now ForEach reads each length-prefixed record, decodes the type index, checks it against FeatureTypes(), and then constructs a new TFeatureMember from types[typeIndex]. It fills GLOBALID, CLASSID and each entry of FValues from the reader before handing the member to the callback. The record buffer is already reused through resize, but the member and its strings are rebuilt and freed on every iteration, so the string capacity is thrown away each time.

Since the member's shape depends on its type, I'll keep one lazily created member per type index in a vector of unique_ptr sized to types.size(), and reuse whichever matches the record. Reusing one member for every record would break on mixed types. I need to confirm that the reader's GetText assigns the value outright rather than appending, and that every field the member has is rewritten by each record, so nothing stale carries over from an earlier one. The bounds check on typeIndex stays ahead of the lookup. A callback that keeps a reference past its call would now see the member overwritten, so I should look at existing callers. A test should spool several interleaved records of at least two types, including shorter values after longer ones, and check that each callback sees exactly its own record's values.